The main browser window class carries all the logic for remembering and restoring its position, size and maximized state. That includes finding the nearest screen, tracking whether it was maximized before being minimized, and saving bounds at close. This clutters an already large window class and makes the placement behaviour hard to test or reuse. The goal is to move placement out into its own unit. What the user sees at start and close must not change.

Right now TfrmPeltoBrowser does placement itself. PlaceWindow reads Left/Top and the other bounds from the settings store, with defaults from core::DefaultMainWindowBounds sized to the primary screen. FormCreate then maximizes the window if the Maximized key reads "yes". A changeEvent override and m_maximizedBeforeMinimize track state changes, and SaveWindowPlacement and the two SaveWindowBounds overloads write it all back. The file-local helpers monitorNearest and toRect exist only for this work. I'm moving the whole cluster into a MainWindowPlacement helper. It is built in the constructor from the window, the settings store and a callback that reports m_state.IsExiting. The helper probably needs that callback so it can tell whether a state change happens during shutdown. FormCreate will just call m_placement->place().

The header loses changeEvent, PlaceWindow, the save methods and the flag, and gains a forward declaration and the m_placement pointer. The source drops its QScreen, <limits> and window_placement includes. I still need to check the close path and the FormCloseQuery path, which presumably called SaveWindowPlacement, and make sure the helper now sees those state events, probably through an event filter. Tests should pin three things. With no stored keys, placement falls back to the defaults. An off-screen saved point resolves to the nearest monitor. Minimizing from maximized and then closing still records Maximized.